The lob-arc tests still drive the simulation the old way. They build an argument struct with a field named `node`, hand it to a free helper that registers the projectile, and call `_physics_process` as a member of `Warfield`. The rest of the suite is moving to a registration method on `Warfield`, whose definition names its instance-id fields explicitly, and to free frame functions. This file needs to follow so that it builds alongside the other suites and exercises the same entry points the engine now exposes. Test behaviour and assertions must not change.

Today the lob-arc tests register projectiles in two ways. One is through `register_projectile(wf, args)` using `ProjectileArgs` with `.node`. The other is assigning `af.node = sf.root`. They step the world with `wf._physics_process(h, kFrame)`. The other test files are switching to `ProjectileDef`, where the fields are `node_instance_id` and `target_instance_id`, to `w.register_projectile(def)` as a member, and to `_ready(w, host)` and `_physics_process(w, host, delta)` as free functions from "simulation/physics_frame.h". The shared fixture header probably no longer pulls in the old args header and does include the physics frame header, but I'll include it here explicitly like the sibling tests do.

The edits are mechanical, and I'll keep them that way. In ShadowShrinksWithHeight the designated initializer becomes `.node_instance_id = s.root` and the step call becomes `_physics_process(wf, h, kFrame)`. In WithoutBodyOrShadowMotionAndCallsAreUnchanged the shared `a` becomes a `ProjectileDef`, the copies `af` and `ab` set `node_instance_id`, and both worlds register through the member. Designated-initializer order has to match the new struct's declaration order. The sibling files use the same order (node id, type, velocity, speed, ground_height, y_speed, z_val, …), so the existing order should still compile. I should still check the fields between `z_val` and `rotate_follow_velocity`, since `gravity_val` and `gravity_scale_val` sit there.

I won't touch any expectations. The shadow scale checks per height and the full-versus-bare comparison of script calls and positions over 60 frames should pass unchanged. That confirms the new entry points behave exactly like the old ones. Other parts of this file that use the old helpers, such as any stray direct `register_projectile` calls, still need a look.